The graphic hint window shows its picture flush against the window's edge on a plain white background. There is no border, so the hint does not stand out from what lies under it. It should get a thin grey one-pixel frame, with the picture sitting inside that frame.

At present TGraphicHintWindow::paintEvent fills the whole rect() with white. It then makes a copy of g_hintBitmap and zeroes every pixel whose colour matches the bottom-left pixel, so that colour drops out. The result is drawn at (0, 0). Nothing outlines the window. The source form's picture hint is moving onto this window in place of its own bordered label, so the hint has to provide the frame itself. The About picture already uses the same grey, 0x80 in each channel, for its one-pixel outline, and I can match that.

I'll draw the border right after the white fill and before the early return. That way an empty hint still shows as a framed box. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. The picture then moves to (1, 1). This probably means the sizing in ActivateHint, or wherever the window size is set, needs two extra pixels in each direction so the picture isn't clipped. I still need to check that code. A test should check the grey corner pixels, the white fill, and that the picture's first pixel lands at (1, 1).